Saving a painting needs a flattened image of its layers, but producing one today reads the pixels back at once and then copies them again to premultiply. A save wants the flattening requested first and collected later, after it has read the layers' own pixels, without holding extra copies of large buffers. I want a flattening that can be collected later and gives exactly the same image as an immediate one, at the painting's own size and at other sizes. Refused sizes should behave as they do now. Turning bytes into an image should be able to reuse the caller's buffer.

Right now `WDPainting::flatten` makes the context current and rejects sizes that are not finite, not positive, or larger than `GL_MAX_RENDERBUFFER_SIZE`. It then draws into a fresh `RenderTarget` of the requested size and returns the bytes straight away as an optional. Any later step that makes an image from those bytes premultiplies them into a second buffer. During a save the layers' pixels are also read back, so at one moment there can be several full-size copies alive. The read also happens in a fixed order that the save cannot choose.

I plan to turn the flattening into a request that returns a callable, with null meaning refused. When the size differs from the painting's pixel size, it still draws into a temporary target and reads immediately, and the callable just hands those bytes over. When the size matches, it renders into a texture the painting keeps and probably defers the actual read until the callable runs. A plain return value cannot offer that, which is why I prefer the callable over keeping `flatten`. The read-back goes into a helper that allocates a large buffer. Premultiplication becomes a helper whose target may be its source, so `imageForData` can take an rvalue `sys::Data` and work in place instead of copying.

The tests need to pin down several things. At both 8×4 and 4×2, the later image must equal the immediate one bit for bit. Reading `bottom` and `top` through `imageData()` between the request and the collection must still return their own solid colours and must not disturb the result. A size of zero and a NaN size must give a null callable. For `imageForData`, moved bytes must produce the same bitmap as copied bytes. A buffer longer than needed must still be accepted, and a 15-byte buffer for 2×2 must still be refused. The save path that reads the layers' pixels once also needs checking alongside this.